A generation script is needed that lays down each engine's schema and basic rows at build time. Today the basic rows exist only as hard-coded insert calls run against a live connection, so the script cannot reproduce them and could drift from what a new database gets.

Right now insertBasicRows writes each table's starting rows itself. It checks isEmpty for each table, then runs a hand-written insert with bound parameters. The t_param row binds QDate::currentDate().year() directly. The script renderer has nothing to read, so it would have to copy those row lists and could fall out of step. I'll expose the rows as data instead: a list of table, column names and value rows, in writing order. This header declares that shape and basicRows(). Both insertBasicRows and the script renderer will read it.

The awkward value is the current year. The live insert wants a real number at write time. The script should leave the year to the engine through the dialect's yearOf(currentDate()), not freeze the build year into the file. So I'm adding a marker type, CurrentYear, which needs Q_DECLARE_METATYPE so it can sit in a QVariant. It also needs defaulted equality. The header has to pull in QMetaType, QStringList and QVariantList.

A test should check two things. The live path must turn the marker into this year. The rendered script must emit the dialect expression in place of the marker and no literal year.